Switching between normal chess and Chess960 partway through a game goes wrong in the UCI, xboard and console front ends. After a Chess960 position is set, turning Chess960 off leaves castling rights on rooks and kings that normal rules cannot use. The engine then plays a null or illegal move or reports an error. Each front end should instead continue from the current position under the new rules, keeping only the castling rights those rules can actually play.

Today every front end just writes `Game.ChessVariant = Settings::DefaultVariant`. That flips the flag and nothing else. The castling rights and stored history still describe the old rules. A Chess960 position with rights on h- and f-file rooks and kings on g1/g8 keeps those rights under normal rules, even though normal rules look for the king and rooks on other squares. That inconsistency is why the search can come back with `bestmove 0000`, or xboard can say "Illegal". Taking back a move would be just as bad, because it could bring back a right made under the other rules.

So I'm adding a single `ChessGame::SetVariant` and having all three dialogues call it. It returns early when the variant is unchanged, then calls `ChangeVariant`. If plies have already been played, it takes the current FEN and calls `SetFEN` again with `Settings::DefaultVariant` temporarily set to the new variant. This re-parses the castling rights under the new rules and starts the game over from that position. I restore the setting afterwards.

With no plies played, there is no history to reset. In that case I only rewrite `StartFen` from `GetFEN()` and call `Refresh()`.

The tests I'm adding set up the Chess960 position and then switch to normal in each front end. They should pin down three things. First, the engine returns a real move. Second, no null move, "Illegal" or error appears. Third, the console's `d` output shows the FEN with the castling field reduced to "-".